Flushing several files together is meant to cost about one sync: each file's sync starts at once and they overlap. Under load this no longer holds, because each call starts a fresh thread for every file after the first and for the folder-name sync. Those threads begin milliseconds late, after the other syncs have committed, so they miss the shared journal commit and pay for one of their own. Group flushes should start every sync at the same moment, even when many threads flush groups at once. Each caller must still get only its own group's failure, and a process that forks must keep working in the child.

Today `FlushFilesTogether` builds a `std::thread` for each file after the first. It syncs the first file on the calling thread, joins the others, and syncs inline any file whose thread could not be created. The overload that takes a `TBRNFolderSyncBatch` adds one more thread for `names.SyncDetached()`, with the same inline fallback. All of this is correct, but the start-up cost of a thread lands inside the window where the syncs are supposed to overlap. The late syncs then queue behind a journal commit that has already happened instead of joining it.

The fix is a set of threads kept between calls. They are started only as calls need them, up to `kMaxWorkers` (16), and each waits on a condition variable when idle. A call queues its group of jobs, minus the first, which it runs itself. Workers take jobs from the first queued group. When the caller finishes its own job it takes any of its group's jobs that no worker has claimed yet. That way a call never waits for a worker to become free or to start, and a process with more groups than workers still makes progress. Each group lives on the caller's stack and carries `Next` and `Left` counters, so a caller waits only for its own jobs and reads only its own `failed` and `errors` vectors. The queue is a fixed array of `kMaxGroups` (64). When it is full, the call falls back to threads started just for that call.

I use pthreads directly rather than `std::thread`, for three reasons. Workers must be detached and never joined, because the object is leaked on purpose so nothing has to stop them at exit. They should block every signal, so that a handler meant for the process's own threads never runs on them. And fork needs `pthread_atfork`. In the prepare hook I wait until no job is busy, no group is queued and no worker is starting, and I keep the lock held through the fork. The parent's hook releases it. Calls that arrive while a fork waits use their own threads, which avoids a deadlock. The child has no workers, so it re-initializes the mutex and condition variables, zeroes the counters and runs every later call on threads of its own.

Several edge cases need care. A single job simply runs inline. If `pthread_create` fails for a worker, I undo `workers_` and `starting_` and broadcast, so that the waiting callers pick up the jobs it would have taken. In `runOnOwnThreads`, any job whose thread failed to start runs on the caller in place of its join. `takeFrom` broadcasts when a group leaves the queue, because a fork may be waiting for the queue to empty. The number of workers to start counts both idle and starting workers, so a burst of calls does not over-start.

The two public functions also get reshaped. A shared helper finds the OS files of all the streams, or returns none if any stream is not on disk. A second helper runs the contents syncs, plus an optional extra job, all together. It then raises the first file's failure, then calls `FlushFolder` on the calling thread. The batch overload passes the folder sync as that extra job, wrapped in a noexcept lambda that captures the exception. It keeps the order of rethrowing: the contents error first, then the folder error.

The tests should pin down two things. First, many threads (24 of them, several rounds each, groups of different sizes, more than the worker limit) flush at once, and every third group ends with `/dev/null`, whose sync fails with EINVAL. Each caller must see exactly its own group's error or none. Second, a fork after flushing, with the workers parked, must leave a child that flushes groups without hanging, and an alarm ends a child that does hang.